On Windows the app never notices that an unplugged USB adapter has come back. The status lines and title say the adapter is unplugged, and they keep saying it even after the user plugs it in again, so the user has to reconnect by hand. On Linux this works, because the watcher wakes on a descriptor. Windows gives a program no such descriptor for ports. It may also keep a COM port's name while the device is gone, which happens with Wine's ports. While the adapter is away on such a system, the window should notice by itself when it returns and reconnect, the same way it does elsewhere.

Today ReconnectWatch reacts only when something wakes it. A QSocketNotifier fires on the watcher's descriptor and leads to onEvent. The single-shot retryTimer_ leads to retry, which calls reconnection_.tryAgain. When the session's watcher has no descriptor, reconnection_.descriptor() is below zero and nothing ever fires. showLost puts up the unplugged text, and after that the window just waits. A short retry burst cannot cover this, because the user may replug the adapter minutes later.

I'll add a second, repeating QTimer, lookTimer_, that runs every lookEveryMs (600 ms) and calls a new look(). showLost starts it, but only when reconnection_ is watching and has no descriptor, so platforms with a descriptor stay free of polling. look first asks reconnection_.onWatchEvent, the same path a real wake-up would take, so it finds a port name that appeared again. On Windows a COM port can keep its name while its device is gone, so the name may never change. For that case, when the event outcome is ReconnectStep::Nothing, look also calls tryAgain to actually try the port. If the result is NotYet with OpenError::NotFound, the adapter is still away. look returns without calling handle, so the status lines keep their lost text and are not redrawn every 600 ms. Any other result goes through handle, exactly like the existing paths.

There are edge cases. If retryTimer_ is active, a retry is already queued, so look skips that tick rather than doubling the open. If reconnection_ is no longer waiting, look stops its own timer. showBack, showOther and follow all stop lookTimer_ beside retryTimer_, so the polling cannot outlive the lost state or start opening a port the user has moved on from. Its interval is a little longer than defaultRetryAfterMs, probably so the polling stays gentle. The header comment has to drop its absolute "no polling" claim and explain the Windows case.

Tests need the fake device to model a COM port that comes back under the same name. replug gets a sameName flag that leaves plugs_ untouched. A test should check four things. With no descriptor, unplugging starts the look, and the adapter coming back under the same name is reconnected within a tick or two. A NotFound result leaves the lost text in place. A descriptor-backed watcher never starts the timer. Reconnecting, or switching to another controller, stops it.